The version-comparison checks for sites sit in their own test, yet they rely on the required-version message and the missing-parts behaviour that the neighbouring catalogue test pins. Only a comment links the two. I want them read and run as one test so that dependency is plain.

Right now ASiteNeedingANewerProgramKeepsItsCatalogue loads a catalogue into a TSite. It then loads XML whose marivel version is the program's own current version and expects Countries to stay empty, because missing version parts count as -1. A separate test, VersionsCompareFromTheFirstPart, follows. It builds an error lambda around CheckMinimumVersion with a TProgramVersion and asserts on the EUserError it raises. A comment above it says the message and the missing-parts case with the program's own version are "pinned just above". So the second test is only complete together with the first, and that link lives in a comment that can drift as tests move or get filtered.

I'll fold the second body into the first and drop the comment. The combined test gets a name covering both halves, ASiteNeedingANewerProgramKeepsItsCatalogueAndVersionsCompareFromTheFirstPart. The assertions themselves stay as they are. The lambda is now declared after the site checks in the same scope. I need to make sure its names don't collide with the `site` and `current` variables already there. Any filter or listing that refers to either old test name probably needs a look.